The vendor-family identification that sets up a camera record lives in the opening code. It sets the Point Grey check and its Bayer board, absolute shutters, vendor 0x0050A6's register write, and the Bayer-selectable flag. The test harness keeps its own hand-copied version of it, so the two can drift apart without anyone noticing. Tests should run the same identification the app uses. That way, a change to vendor handling is exercised everywhere at once.

CameraHarness builds a camera record by hand. After it fills in mAbsoluteShutter and m50HzCapable, it repeats the vendor branching word for word. One branch is for vendor >> 8 == 0x00B09D or vendor == 0x1E10, which runs myPointGreyCameraCheck and sets mIsPointGrey and mPointGreyBayer. The 0x000748 branch sets absolute shutters. The 0x0050A6 branch sets the flag, sets absolute shutters and writes 0 to quadlet 0xF08. The fallback sets absolute shutters and Bayer selection. The opening code has the same logic in an anonymous-namespace identifyVendor, which the harness cannot reach, and that is why the copy exists.

I'll move that function out of the anonymous namespace as an exported myIdentifyCameraVendor, declared in CameraOpening.h with a comment on what it sets. identifyCamera will call it. The harness will include the header and make one call in the same position, so its order against the later auto-shutter probe does not change. I'm not exporting all of identifyCamera: the harness deliberately runs its own steps around this one, and it only needs this piece. The behaviour stays byte-for-byte the same, so the existing harness-driven tests should still pass. They also now cover the real code, including the Point Grey failure path that leaves the flags unset. At the same time, the duplicated rate-item tables collapse into myRateItemFramesPerSecond, and the test that checked myFrameRateForItem now checks it for each item, including 5 and 99 falling back to 30.